The CLI "update all" benchmark carries its own private setup: a wait policy that skips sleeps, and a routine that builds a sample update file with a fixed model name, version, chunk size and pseudo-random image. Other update benchmarks probably need the same setup, so copies drift and any header format change has to be fixed in several places. Move this setup into a shared benchmark helper that every update benchmark can use, with the file name, image size and region chosen per benchmark. The benchmark's behaviour should not change.

At present the benchmark file defines NoOpenWait inside an anonymous namespace. Its WaitFor hands off to RealTimeWaits() and its Sleep does nothing. WriteSampleFile fills in an UpdateHeader with model "BENCH-1", version "1.00", target_select 1, chunk_size 0x10000, image_size kImageSize and regions[0] covering {0, kImageSize}. It creates a pseudo-random image with a linear congruential generator, serialises it through WriteUpdateFile using BlockChoice::kAll, and writes the result to tamblet_cli_all_bench.pgm in the temp directory. None of this is specific to the CLI, so it does not belong in this one file.

My plan is to move both into a shared header, bench/update_rig.h, under a bench namespace. WriteSampleFile will take the file name, image size and first region as arguments, and this benchmark will pass "tamblet_cli_all_bench.pgm", kImageSize and {0, kImageSize}, so its input stays the same. The model, version, chunk size and generator seed should stay fixed inside the helper. That keeps the bytes identical and keeps results comparable with earlier runs. Once the helper owns WriteUpdateFile, this file can drop its include of update/update_writer.h. The headers that only the removed code used, such as the filesystem, fstream and cstring headers, probably can go as well, but I need to check which ones are still used before removing them. The new header also has to be added to the benchmark build target so it is available.

Each benchmark has to pass its own file name, otherwise two benchmarks running at the same time could overwrite each other's temp file. The helper must also handle a region smaller than the image. For a test, I'll check that the helper gives the same bytes as the old inline version for this benchmark's arguments, and that NoOpenWait still returns immediately from Sleep.